Installing freshly compiled code into the VM is duplicated at every call site. Each caller imports the constant heap, remaps heap keys, shifts prototype references and appends the prototypes itself. The copies already differ: one of them never offsets the heap's prototype references. Nothing checks that the bytecode is safe to run before it joins the VM. I want a single VM operation that installs a compilation's output all at once. It should refuse, adding no prototype, if any code fails verification. Callers should only have to report the error.

Today the VM's only way to take new code is `add_prototype`, which appends one prototype and returns its index. Everything around it lives in the callers. `Runtime::eval_expr` does the work itself: it imports the unit's heap, builds the imported key list, calls `heap().offset_proto_refs`, remaps each prototype's keys, offsets its prototype operands, and later calls `add_prototype` in a loop. The `eval` helper repeats most of this but skips the heap's `offset_proto_refs` call, and it interleaves appending with offsetting. If one prototype fails to shift there, earlier ones are already installed. That duplication is the real problem: the two sequences have drifted, and neither verifies the bytecode.

I'll replace `add_prototype` with `install_code(Heap&&, std::vector<Prototype>)`, which returns either the base index or a string error. It imports and remaps the constants, offsets references in both the heap and the prototypes, and runs `proto.verify(count_after)` on every prototype. Only when all of them pass does it append any. Checking against `count_after` lets a prototype reference a sibling from the same batch. Doing all the fallible work before any `push_back` gives the all-or-nothing promise. The constant heap has still been imported by that point, so a failed install can leave unreferenced constants in the heap until collection. I accept that. I considered keeping `add_prototype` next to a helper, but then the unverified path stays reachable, and I want the verifier to be the only way in. The error carries an "internal error: unsafe bytecode" prefix because a verifier failure means a compiler bug, not a user mistake.

The same change reorganises the interpreter internals declared here. The call machinery moves into a separate call.cpp. `execute`/`step` become a single `execute_until_depth`, and frames are pushed through `push_frame`, which reserves stack space and enforces the frame limit. `std::vector<VMValue>` becomes a `ValueStack` with `view`, `append`, `set_size` and `reserve_more`. `collect_roots` and the constructor need small updates for it. The new comment on `ArgumentCopy` notes the value stack may move while a native calls back into the language, which is why natives get a copy of their arguments. I'm also adding `single_clause_lists_`, one clause list per prototype shared by every closure `MakeClosure` creates. `install_code` has to resize it whenever prototypes are added, or indexing by prototype would go out of range. `name_effect` gives a fresh effect the name of the first global it is bound to, and `closure_object` gives a null-safe lookup of a closure key.

I'm lowering `kMaxFrames` from 10,000,000 to 2,000,000. At about 100 bytes per small frame, the old cap let runaway recursion use around a gigabyte before failing. The new cap keeps that to a few hundred megabytes. I'm also exposing `frame_count()` so callers and tests can see the depth after a run.

Both callers shrink to a single `install_code` call, then `run(*base + top)`. In `eval_expr`, installing now happens before the external roots are set instead of appending afterwards. That looks harmless but deserves a second look, since imported constants need to stay reachable until the run.

Tests should cover four things. A valid unit installs and runs with the returned base. A unit containing one bad prototype fails without changing `prototype_count()`. Recursion past the frame limit fails as an error rather than crashing. After a failed run, `frame_count()` is back to its value from before the run.